The effect analysis gets some programs wrong. When a word leaves a list or a quoted word on the stack, `iftrue` is credited with running an earlier list the caller pushed, so `:w [ ] 1 q iftrue ;` looks like `( -- )`. A list that executes itself, `{ execute } execute`, gets no clean result and should just end as `( ? )`. Words and closers inside a parenthesised string are also mislabelled. Hover text and reported effects need to be right.

For `iftrue` the analyser seems to take the list to run from the nearest list literal it saw on the stack, not from what is actually on top when `iftrue` runs. In `:w [ ] 1 q iftrue ;` the `[ ]` is visible in the caller's own tokens, but `q` pushes a list of its own on top, so the list `iftrue` runs is `q`'s, not the empty one. I want to track where the value on top came from. A call's output should hide any list the caller pushed before it, and a quote like `'r` should resolve to the word `r`, so `:v [ ] 1 'r iftrue ;` gets `r`'s effect, `( -- a b c )`. For `w` I only assert that the result is not `( -- )`. What `q`'s list contributes is less settled, and I don't want to pin that yet.

A list that executes itself makes resolution recurse with no end, so I need a guard, probably a set of lists already being resolved, that gives up with `( ? )`. I'll check both inside a definition and at top level. Separately, the tokenizer's role pass should mark words inside `( ... )` strings as text and the closing paren as a closer, both at top level and inside `:s`. The tests check token roles by index.